When an automatic run starts and ends within one dispatcher pass (for example, when the search finds nothing left to test or capture), the ribbon controls can end up showing the mode the run passed through rather than the mode it actually ended in. Every run-mode change should stay visible in the interface, including the one made when a plan file switches edit capture on.

Today ApplyPlanOutcomeToRun sets editCaptureChecked and then assigns run.runMode = RunMode::Capture directly. The same kind of bare assignment happens in the automatic-run toggle, in the search and advance steps, and in the edit-capture control. A direct write changes the field and nothing else. The displayed state depends on whatever refresh happens to follow. So when a run begins and ends inside the same pass, or a plan outcome switches to capture, what the controls show and the real mode can drift apart.

The other call sites are moving to a shared ChangeRunMode from ui/run_mode_change.h. I am routing this one through it as well, so that every mode transition goes down one path. Patching the display here with a local refresh would be the wrong fix. Tests should check that hooks.shownRunMode matches run.runMode after each pass. It is worth probably also loading a plan with edit capture on and confirming that the shown mode is Capture.